Several launch-time and import behaviours are wrong today. On first launch the root library lists Documents before the default name order is saved, so the first listing is not in that order. Recordings left empty when the app was killed mid-take stay in the library as silent files. If the settings file is damaged and restored, or cannot be saved, the user is never told. Opening a file sent from another app copies it on the main thread, which can freeze the interface for large files. Each should behave predictably and visibly.

Today `didFinishLaunching` builds the root `AudioDirectory`, points it at the documents directory and only later, after loading recent files, writes the `SettingsKeys::Sort` default of `Sort::NameDescending` if the key is missing. The root screen's first listing therefore happens with no sort key stored, so a fresh install does not show names in the intended order. The fix is ordering: write and synchronize the default before the root view controller exists. I keep the same `hasKey` guard so a user's chosen order is never overwritten.

Empty takes from a killed recording run need clearing before anything lists Documents, so that sweep belongs in the same early spot. I'll call `media::TakeJournal::sweep` with a callback rather than deleting outright, because trashing keeps the file recoverable and reuses the library's own move logic through `LibraryFileOperations::moveToTrash`. The callback has to be careful. It should only act on paths whose folder is Documents itself or lies under it. I compare with a trailing slash so a sibling folder sharing the prefix doesn't match. It should also skip anything already inside the Trash, so it never moves a file from the trash into the trash.

Settings problems come from `UserDefaults`, which can probably detect them both while loading and on a later failed save. I'll subscribe to `UserDefaults::ProblemNotification` on the default notification center. Because a load-time problem would be posted before anyone listened, I also call the reporter once right after subscribing. The reporter drains `takeProblemToReport` until it returns `Problem::None` and shows one alert per problem. A save failure gets the "not saved" title and message. A restore gets the "not read" title with the restored message, and anything else gets the plain "not read" text. Whether repeated failures surface as one alert depends on how `takeProblemToReport` hands problems out, which I still need to confirm. The destructor must remove the observer, because the lambda captures `this`.

The import path currently copies synchronously in `deliverToInbox`, and `openURL` opens the returned URL. I'll make the copy run off the main thread through `foundation::Dispatch::globalAsync`, with `m_progress` showing the HUD and `m_state.importsUnderWay` counting imports in flight. Because the function now returns before the copy finishes, it becomes `void`, and opening the file moves into a small hand-on step that `openURL` no longer does itself. The failure helper used to capture by reference. Since it now runs inside a completion that outlives the stack frame, it must capture `source` and `name` by value. The worker takes its own `FileManager` reference instead of borrowing the outer one, and keeps the `EEXIST` versus other-error distinction so `FreeName::place` still tries "name-1", "name-2" and so on.

There are edge cases. A file already in the inbox is handed on at once without touching the HUD. Missing files or a failed inbox directory still refuse synchronously. The completion decrements the counter and calls `hideQueued` before deciding between refuse and hand-on, so the HUD never sticks on an error. It checks `viewController` for null before opening. I assume the completion is tied to `this` and delivered on the main thread, which is worth a quick check in `Dispatch`.

Tests should pin down several things. First launch with b, c and a in Documents should list c, b, a and show the name-sort arrow. A truncated settings file with a backup should restore the earlier value and raise the restored alert exactly once. Blocking the config directory so saves fail three times should yield a single "not saved" alert. An empty take recorded in the journal should end up in the trash.